The bookmark list view cannot be built or tested on its own. It reaches into the global application object for its list style, the new-window and keep-window-size settings, the profile and URL opening. It also looks up the main frame to show the item count and pops up its own context menu. Because of this, the view drags the whole application into every test and into the layering. I want the view to get its settings and callbacks from whoever creates it. It should only report item counts and menu requests outward. Document edits should keep their current behaviour.

Today CKivView calls KivApp() in several places. The constructor builds m_openUrl as a lambda around KivApp().OpenUrl and reads m_nListStyle. The destructor writes the style back and saves the column widths through app.Profile(). OnInitialUpdate checks m_bKeepWndSize before it reads stored widths. NewWindowSetting returns m_bNewWindow. ShowItemCount dynamic_casts window() to CMainFrame to call ShowItemCount, and also emits ItemCountChanged. ShowContextMenu emits ContextMenuRequested and then runs KivViewMenus::Popup itself. As a result the view is coupled to the app and to the frame in both directions. The tests have to poke KivApp() fields to set it up.

My plan is to pass a context into the constructor. It will hold an optional settings pointer plus the openUrl and openDocument callbacks. The view keeps a reference, m_settings, that points at the supplied settings or at a default of its own. The reference means writes in the destructor, such as listStyle, land in the caller's object. That is how the style test checks that the changed style comes back through KivTest::Settings(). The profile becomes a nullable pointer inside the settings. Writing widths in the destructor and reading them in OnInitialUpdate are both skipped when no profile is set, so a view with no profile still works. openDocument goes to the drop target, which was previously constructed with only `this`. One ordering matters here: m_defaultSettings has to be declared before m_settings in the header. Otherwise the fallback is bound to an object that is not yet constructed. I need to check the member order. I also need to check that m_openUrl is declared before anything that uses it during construction.

For outward communication, the view only emits signals. The frame already listens, or can, for ItemCountChanged and ContextMenuRequested. Calling the frame directly as well would show the count twice and, for the menu, pop it up twice once the frame handles the signal. So both direct paths come out. The frame side is probably wired in CreateClient, where it now builds the context from m_app.ViewSettings(). I still need to check that the frame connects both signals.

Other pieces move along with this. Commands now come from res/Commands.h rather than app/. OnUpdate takes a typed CHint in place of an int plus a void pointer. For HINT_SELECT_ROW the row arrives as hint.row, an int. The bounds check becomes position >= 0 followed by a size_t comparison against m_aBookmarks.size(), which avoids the reinterpret_cast. The document also gains higher-level operations. EditBookmark sets the name, URL and comment. It returns a negative value when the row can stay where it is, and otherwise returns the new position within the shown folder. The old code only relinked when the name changed case-insensitively, and only in the shown folder. EditBookmark must keep both of those rules. MoveOrCopyBookmarks replaces MoveBookmarks and presumably sets the modified flag itself, because the view stops calling SetModifiedFlag. I need to confirm that in the document.

Some edge cases need care. In the old code, a failed LinkBookmark skipped InsertRow. The new code always inserts once EditBookmark reports a position, so EditBookmark must return a non-negative value only when the link actually succeeded. If no settings are passed, the destructor writes the style into the view's own default, which is harmless.

The tests should pin down several things. The style comes from the settings at construction and goes back to them on destruction, for all four styles. Column widths are always written to the profile but are read only when keepWndSize is set. The view works with no profile set. NewWindowSetting follows the settings. Editing a name to a different one re-sorts the row and selects it. A same-name edit only refreshes the row.